Numbers that the library dumps should be the shortest decimals that read back as the same double. Among those, the nearest one should be used, exactly as the standard library's shortest conversion picks it. Fixed notation should cover magnitudes from 1e-4 up to below 1e17, and zero. Scientific notation should cover everything else. The number formatting is being reworked for speed, and no test compares its output with the standard conversion across a wide range of doubles. Without one, a subtle digit or rounding error could slip through unnoticed.

The writer is getting a quicker route to the shortest digits. It rounds exactly to kMostDigits first, and that step can now also report which way it went. It then tries fewer digits from that result, relying on the fact that no two 15-digit decimals share one double. That leaves many delicate spots. The cases that matter are when the dropped digits are exactly one half, when the first rounding was itself exact, and when a rounding carries up into the next power of ten. A check that only tests whether the output reads back would miss a longer or farther decimal. So the oracle should be std::to_chars with the format given and no precision, which produces the shortest round-trip form. I pick fixed or scientific on the same boundary the dump uses: magnitude at least 1e-4 and below 1e17, or zero.

Random bit patterns alone almost never hit those edge cases, so I cycle through four kinds of input. The first is raw bits. The second is short decimals: up to eleven digits divided by a power of ten taken from the top four bits. The third is dyadic fractions, the top 53 bits scaled down by up to 69 binary places, which have exact decimal expansions and so reach true halfway cases. The fourth is powers of ten from 1e-5 to 1e16, nudged up to three ulps toward zero or away from it, which exercises the carry into the next power of ten. Non-finite values are skipped, and signs come from the raw patterns. I use a fixed seed so any failure can be reproduced, and a failure prints the double in hexfloat.

The test needs <charconv>. I should check that <random> is already reachable from this file for std::mt19937_64.